BlockPipeline's private members still use snake_case names (block_size_, sink_failed_), while the code around them is moving to camelCase member names. They should follow the same convention so the codebase reads consistently. Behaviour must not change.

BlockPipeline keeps its block length in block_size_ and a worker-side failure flag in sink_failed_. Other members such as sink_, made_, free_ and filling_ are single words, so only these two break the camelCase-with-trailing-underscore style now used elsewhere, for example pauseDepth_ in TArcTimer and passCrc_ in the source stream. I'm renaming them to blockSize_ and sinkFailed_ in the header. Their types, initialisers and the comment on the atomic stay as they are. BlockSize() returns the renamed field, and nothing public changes.

The implementation file has to follow. That means the constructor's initialiser, which still clamps to at least 1. It also means the allocation in Acquire and the bounds check in Commit. Both the load and the store of sinkFailed_ inside the worker lambda move too, keeping relaxed ordering. This is a pure rename, so no new test is needed. The existing pipeline tests should still build and pass. They should still show that a commit larger than BlockSize() throws out_of_range and that a sink failure stops later blocks from reaching the sink.